While nothing is playing, for example in a quiet lounge, the sound device keeps mixing silence and so keeps costing CPU. The device should stop mixing whenever no effect is playing, where the device supports pausing, and it should wake again as soon as a sound is played. Callers must be able to tell whether the device is paused.

Today `SoundDevice::open` creates the device and context, then generates `kSounds` buffers and sources. After that the OpenAL mixer runs continuously, even when every source has stopped. I can only stop it through the ALC_SOFT_pause_device extension, and not every device offers it. So in `open` I check `alcIsExtensionPresent` and fetch `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` with `alcGetProcAddress`. I store them as untyped pointers so the header stays free of AL types, and I cast them back to `LPALCDEVICEPAUSESOFT` and `LPALCDEVICERESUMESOFT` at the call sites.

A new `pause_if_quiet` returns early if either pointer is missing or the device is already paused. It also returns if any source is still `playing`. Otherwise it pauses the device and sets `paused_`. Wakeup belongs in `play`, after the early return for invalid, empty or already-playing sounds, and before `alSourcePlay`. Otherwise a sound started on a paused device would never be heard. I expect the caller to invoke `pause_if_quiet` periodically, probably from the frame loop, and that caller still needs a look. A test should check three things: `paused()` stays false without the extension; it becomes true only when no sound plays; and `play` clears it and still counts the start in `starts_`.